Reading or changing the simulated match's state today depends on each caller taking the match's mutex by hand, and some places read fields such as the canvas size without taking it. Every access to the match should go through its locking, so that reads and writes cannot overlap and nothing can slip past the lock.

In Rehearse and PlayAll, the animation tally, the frame observer and the zero-frames fallback all read host.match().canvasSize directly. As far as I can tell they take no lock, unlike CaptureScene, which grabs match.lock() with a lock_guard. The match is changing to hand out scoped access, Read() for viewing and Edit() for changing, so a bare field read no longer compiles and could not go through the lock anyway. Each of these reads becomes host.match().Read()->canvasSize. I take a short-lived read just for the one value rather than keeping a guard open, because the frame observer goes on to call CaptureScene. That does its own Read(), and holding an outer access across that call could probably deadlock.

Other callers need the same treatment. Those include CaptureScene itself, the projection and host tests, and the script-player helpers, which have to release access before a second call in the same expression. A test should check that pictureCanvas matches the script's canvas whether or not any frames were drawn.